Nothing tests what the stack does when out-of-order TCP segments, held back while they wait for a gap to fill, use up the input reserve. A connection that still needs to deliver a packet must not be starved by data that other connections are merely parking. Two things are wanted. A packet that fits in the space left should be accepted while the held segments stay where they are. A packet one byte too large for that space should still be accepted, after every held segment has been freed, and not dropped. Both sides of that limit need a regression test.

The stack keeps segments that arrive beyond a gap until the gap fills, and they count against a fixed input reserve. I can read the reserve's size and what it holds on the stack's queue through `netunif_input_reserve` and `netunif_input_held`. The two outcomes I care about are exactly the boundary of that reserve. A packet that still fits is simply taken. A packet one byte over would be dropped unless the held segments are freed to make room. I want a test on both sides of that line, so I make it a value-parameterised suite. Each case carries how many bytes the probe needs beyond the room left: 0 and 1.

Hard-coding the per-segment cost would break the moment the bookkeeping changes, so I measure it. I deliver one segment beyond a gap, read how much is held, and subtract the packet's size to get the overhead per held segment. From that I work out how many segments leave between 2000 and 3000 bytes of the reserve free. To keep each segment out of order I start it one byte past the peer's next sequence number and step by the payload size. The stack probably limits how much one connection may park, so I spread the segments eight per connection with 1000-byte payloads. That means opening many peers: SYN each, wait for every SYN-ACK, then ACK them. Building those segments by hand needs `TcpPeer::segment` to be public, so it moves out of the private section.

After the flood I drain what the stack wrote and assert that the held total equals the segment count times the measured per-segment size. If some segments were refused, the room I compute would be wrong and the boundary meaningless, so this is a hard precondition with its own message. The room left is then the reserve minus that total.

The probe connection is opened before the flood so its handshake does not compete for space. Its whole packet is the room minus the overhead plus the case's excess. Its payload is that length minus 40 bytes of IPv4 and TCP headers without options. I then check that the stack acknowledges everything the probe sent. In the fitting case, the held amount must be unchanged afterwards. In the one-byte-over case it must be zero: every held segment freed, not just enough of them. That is the behaviour I want pinned.

The cases print by name through `PrintTo` and name the instantiations, so a failure reads as which side of the limit broke rather than an index. One thing to watch is that the probe's own delivery must not be mistaken for parked data. It arrives in order, so it should not add to the held total. The final equality checks that too.